The import dialog and the import commands still work from the old import job. The commands gather a folder's files, pick the room number and look up the alias themselves, duplicating what the application core's manual import already knows. The dialog can only say "done" or "cancelled". An import that ends because there is no database, because the history is play money, or because the database went away looks like a plain success. Files that were skipped or only partly read go unmentioned. The dialog should report the core's import truthfully: why it ended, and how many files did not make it in.

Today `SetProgress` takes a `CImportJobProgress`. It converts a wide-string path and shows `hands`. It computes the speed itself as `hands / seconds`, and only once `seconds` passes 0.5. `SetFinished` takes a `CImportJobResult`. It sizes the bar from the maximum that progress left behind, falling back to `filesDone`. The status label has only two outcomes, driven by `cancelled`. The totals line uses `hands` and `filesDone`. Nothing in that result can express a missing database, play money, a lost connection, or per-file failures.

The need comes from the commands side. `CImportCommands` carries `RoomNumberOf`, `CollectFiles` and an `AliasId` that loads or inserts a `kroAliases` row directly. That is room and folder knowledge the UI should not own. I am moving the commands to build a `CManualImportOptions` from `context.core->ImportOptions(...)`, plus the room, home room, nick, auto-alias switch and alias id, and hand that to the core. The reports that come back are `CManualImportProgress` and `CManualImportResult`, so the dialog has to speak those types. Its header declarations change with it.

For progress, the path now arrives as a UTF-8 `std::string`, so I read it with `fromStdString`. The old command code already fed `ToUtf8` paths into the job, so this is probably consistent. The core now supplies `handsPerSecond` directly. I show it when it is positive rather than keeping my own 0.5-second threshold, and `handsSoFar` replaces `hands`.

For the result, I derive the bar from the result alone instead of whatever maximum progress happened to set. The range is `qMax(1, fileCount)`. The value is the count of files done, which is `fileCount` minus the size of `filesNotImported`, clamped at zero. When `fileCount` is zero the value is 1, so a run that never started a file still shows a full bar. The format is "%v of %m files" only for more than one file and "%p%" otherwise, matching how a single-file import looks.

The hands label shows `totalHands`. The speed uses `counts.Handled()` over `seconds`, and shows "-" when either is zero. The two numbers can differ, and that is deliberate: speed should reflect work actually processed. The status label checks `stopped` first, then `databaseMissing`, `playMoney` and `databaseLost`, and says "done" only when none holds. A user cancel wins over the error states. The totals sentence keeps its wording but now counts done files rather than attempted ones. The cancel note is appended only on `stopped`. A further note says how many files were not imported, or not completely, and points to the output pane. I am assuming the core or commands write those file names there; that still needs a look. I am not building the file list into the dialog, because it could be long.

A test should cover several cases. A single-file success shows "%p%" and a full bar. A multi-file run with one file in `filesNotImported` shows one less done and the extra note. A zero-file result yields range 1 and value 1. Each ending flag maps to its label, and `stopped` takes precedence when more than one is set. Speed shows "-" when `Handled()` is zero even though `totalHands` is not. Progress arrivals after `m_finished` stay ignored.